The policy code keeps its own copies of the same field facts in several places. The string helpers have private lists of L2PT protocol names and mode names, and the field-name table is sized by a bare 20. The mask table repeats that 20. Encode and validation each define the sub-interface and trunk field groups separately. Adding a field, protocol or mode therefore means editing every copy by hand, and a missed edit only shows up later as a wrong or missing string or a mismatched mask. I want these facts defined once and used everywhere, with no change to any output.

Today eth_if_plcy_l2pt_proto_str indexes a local kL2ptProtocols, sized by ETH_IF_PLCY_L2PT_PROTOCOLS. eth_if_plcy_l2pt_mode_str reads name and letter pairs from kL2ptModes. kFieldNames is a std::array of 20, and the mask table elsewhere is sized 20 as well. Encode and validation each build kSubFields and kTrunkFields from the ETH_IF_PLCY_* bits. The two kSubFields list their bits in a different order but contain the same set. Nothing ties any of these copies together, so the fix is to have them all read from one table of field facts.

I'll include policy_table.hpp and alias eth_if_plcy::fields as f. Protocol names then come from f::kL2ptNames, mode words from f::kModeWords[mode].word, and table sizes from f::kFieldBits. Encode and validation pull in kSubFields and kTrunkFields with using declarations. Of the mode data, only the one-letter forms stay local, because they are not derivable. rev-tnl's letter is "e", not its first letter, so computing letters from the words would be wrong. I size kModeLetters by std::size(f::kModeWords) and bound-check mode against it.

One edge worries me. A std::array with fewer initializers than its size fills the rest with nullptr. If kModeWords or kFieldBits grows and the local lists are not extended, the build still succeeds. The mode or field string for the new entry would then be a null pointer rather than "unknown". I also need to confirm that f::kL2ptNames has the same count as ETH_IF_PLCY_L2PT_PROTOCOLS. A test should pin every protocol and mode string in both forms, including "e" for rev-tnl and the "unknown" and "?" fallbacks past the end. It should also check that every kFieldNames entry is non-null, and that encode and validation still accept and reject the same sub-interface and trunk fields as before.